In the openings of the other rule sets, the strong search sometimes picks a move that leaves one of its pieces to be captured on the next reply with nothing in return, even when another legal move would lose nothing. The openings report also miscounts: a move that captures a piece and then loses its own piece in return is reported as a piece given away, although it is a fair exchange. The search should stop giving pieces away in openings, and exchanges should count as even. Known bad opening positions for every rule set should be kept as a regression test.

Today Pieces_given_away looks at each reply to a move and keeps the worst number of pieces the mover loses to it, net of what the mover can capture straight back. It does not know what the move itself captured. A move that takes a piece and then loses its own piece therefore counts as one piece given away, and that overstates the fault. The openings tool in the endgames program uses this count, so its report mixes real blunders with plain exchanges. I am giving the function a second argument, taken, which is subtracted from the worst case and clamped at zero. A lost game (kGameLost) is still passed through as it is. Least_given_away and the openings tool then pass the size of the play's captures. In the test I call it both with and without the count, so the old behaviour should still be available when no count is given, probably through a default of zero in the header. I still need to confirm that.

The actual fix belongs in the search, not only in how the faults are counted. At depth 3 to 5 on a big board, the capture a few plies deep can fall past the horizon, or its cost can be hidden by positional terms. So I compute at the root, for each root move, a cheap given_away on the search's own board, with the same net-of-recapture logic. It returns -1 when a reply wins the game for the other side. Any move that gives away more than the least gets a penalty of the excess times the value of a piece, taken from the evaluation weights. The penalty is applied inside the root window: the bounds are raised by the penalty so that the move's returned score is effectively lowered. A bound that is already at a win or loss is left alone, so mate scores stay whole. An unconditional ban would be wrong, because sometimes a sacrifice wins. I also avoid changing leaf evaluation everywhere, which would slow the tree.

For the test, first a hand-built Brandubh position with the defenders to move. The position is rows ".......", ".......", "....t..", "...K...", ".....T.", "...Tt.t", ".......". The move f3-f2 captures e2 and then loses f2, so it gives away 0 when the capture is counted and 1 when it is not. The move f3-f1 captures nothing and loses f1 against the corner, so it gives away 1 either way. The move f3-f4 is quiet and gives away 0. Least_given_away should be 0 here. This pins down the new arithmetic exactly.

Second, a fixture with the kind "opening", which Read_rule_endgames must now accept, write back out, and mark with e.opening. The test reads every opening position, checks that the game is not over, and searches with a still clock. The depth is 5 up to size 7, 4 up to size 9, and 3 beyond that. The chosen move must give away no more than max(least, 0). It is counted as 0 if it ends the game. Every rule set except Runeward should have at least one position in the fixture.

The edge cases follow from this. If Least_given_away returns kGameLost, then every move loses, and the clamp handles it. If the root move list and the penalty list go out of step, then the bounds check on i stops an out-of-range read. The raised bound is capped below kWonScore so that the penalty cannot by itself turn a bound into a won score.

Elsewhere, the rule-set endgame runner must skip opening entries, since they are not endgames to convert. The comment in the openings tool should say that an exchange does not count.